The full-screen test environment keeps its own copy of the key-window setup and teardown: it resets the application, makes a window with a plain root controller key and visible, then tears it down and drains the main loop. This duplicates the key-window screen helper used by the content-fingerprint tests. The two setups should be shared so they cannot drift apart. Full-screen tests need a window sized to the main screen, while the fingerprint tests keep their 320×480 window.

The key-window screen helper currently always builds a 320×480 window as a member initializer. Its constructor resets the application, installs a plain ViewController as root and makes the window key; its destructor does the teardown. It only exposes view(). DVAFullScreenTestEnvironment repeats that setup and teardown by hand. It uses a default-constructed Window, probably screen-sized, and needs root() to present controllers over. To share the code, the helper has to expose the root controller and let the caller choose the frame. I'll make the frame a constructor parameter that defaults to platform::Screen::main().bounds(), which needs the Screen header, and initialize m_window from it. I'll add root() and have view() go through it. Screen bounds make the better default, since a full-screen presenter over a tiny window would be misleading.

The existing fingerprint tests in the web view test files rely on 320×480, so they must now pass that rect explicitly. The full-screen environment then holds a DVAKeyWindowScreen and forwards root(). It must be declared last, so it is destroyed first and the window goes before the slot and recorder, as its own teardown did. The full-screen tests and the two fingerprint tests should still pass, which shows the shared setup behaves like both old copies.